When homing never finishes because an axis does not reach its end-stop, the load-filament page just waits. The nozzle stays hot, the sequence never moves on, and the close button still asks its usual question. The page should notice the failure, turn the heater off and say that homing failed. Close should then leave at once, bringing back the unload page when a print is paused.

Today LoadFilament registers itself with the shared ExecuteReturnHome helper through setObject(this) and returnHome(m_isprint). It only learns anything through checkReturnHomeDone(), so a homing timeout leaves it stuck. The listener interface now has returnHomeTimedOut(), and ZCalibration and BuildPrint hold a HomingClaim member instead of calling the singleton directly. I'll do the same here: hold an m_homing claim, start it in the constructor, and release it wherever setObject(nullptr) is called now. The destructor should skip M112/M18 while HomingClaim::homingUnderWay() is true, because another page's homing owns the machine.

On timeout I release the claim, set an atomic m_homingFailed flag, stop the heater and show "Homing failed". The worker runs on its own thread, so it reads that flag and returns 1 so the sequence stops, while the temperature read-out keeps going and the user sees the nozzle cool. The close button's existing question makes no sense after a failure. A new leave() helper closes directly and shows instUnloadFilament again when m_isprint is true, as the cancel path does. A test should fake a timeout and check that the heater is off, the label text changes, and close asks nothing.